The code that picks a grid cell's colour and black-frame flag for each chart kind and page is hard to follow and easy to get wrong. It is one long switch, evaluated again for every cell. Several branches repeat the same choices: the EZ gray pages for kinds 5 and 12, the 729 page-3 frame list for kinds 3 and 9, and the grays pages for kinds 8 and 9. I want each kind's and page's source of colours and frames stated once, in a readable form. Every printed and displayed chart must come out exactly as it does now.

Today NextCell takes the chart, the row, the column, the placed-patch count and the running counter, and it switches on chart.fTemplate and chart.fPage. The switch chooses two things: a colour generator on TargetCellGenerators, and either a black-frame list, the 729 large-gap rule, or no frame source at all. It calls the generator at once and then reads the frame flag. If a list was chosen, it reads that list at the counter and advances the counter. If the large rule applies, it calls Next729LargeBlackGap and advances the counter. Otherwise the frame flag is false and the counter does not move. The result depends only on kind and page, but BuildGrid makes this decision again for every cell of the page.

The switch is also where the duplication sits. Kind 5 pages 3 and above, and kind 12 pages 8 and above, pick the same EZ gray generators and lists. The only difference is which page counts as the first gray page. Kinds 3 and 9 share the NextColorB branch, including its page-3-only frame list. Kinds 8 and 9 share the NextColorG plus fBlackGapListGrays pair. I want to split the choice from its use. A small description of the cell source would be worked out once per page, before the row loop. NextCell would then only apply it.

Most generators share one signature, a const member taking R, G and B by reference plus row and column. So a pointer to that member can name the colour source. A pointer to a vector<bool> member of TargetBlackFrameLists can name the frame list. Member pointers keep the description independent of any particular chart object, so it can be built from kind and page alone. A table keyed by kind would handle the page conditions badly, and std::function adds weight for no gain. NextColorB does not fit the signature, because it also takes placed and the page. I will mark that case with a flag and call it directly with chart.fPage. The large-729 rule gets its own flag for the same reason: it needs the counter, row and column.

The edge cases need care. The gray-page condition has to be exactly kind 5 on page 3, or kind 12 on page 8. Any later gray page of either kind uses the second generator and list. Kind 11 past page 1 always uses NextColor729EZN with the large rule. Kind 12 uses it only up to page 7. Kind 3 and kind 9 (pages up to 3) read a frame list only on page 3, so the counter must stay put elsewhere. Kinds 1, 7, 13 and the print-quality kind have a generator but no frames. Unknown kinds, such as 6, must give no patch, no frame and no counter movement, so the default must leave both pointers null.

BuildGrid passes the source into NextCell, and its own per-cell handling stays as it is, including clearing the frame when frames are off. One thing I still need to confirm is that the kind variable in BuildGrid matches the chart.fTemplate that NextCell used to switch on. If it does not, the output would change.

A test should pin down, for every kind and each of its pages, that the grid's patch colours and frame flags match what the current code produces. The test should cover the page boundaries in particular: kind 5 pages 1 through 4, kind 9 pages 3 and 4, kind 12 pages 1, 7, 8 and 9, and kind 11 beyond page 7.